The password-change form accepts passwords that the password files cannot give back as typed. It refuses only characters outside the Windows-1252 code page, yet an apostrophe and the characters with codes 251 to 255 (such as "ü") are also stored in a way that reads back differently. Whoever saves such a password can never get past the gate again. The box should refuse exactly the characters the files would not return as written, and say why. Saving the two passwords should also report a failure once, stating whether the first password was already replaced.

Today the form's StorableTextValidator walks the input and calls AnsiCodePage::CanEncode on each character. That check is necessary but not enough. The stored form has two more traps. An apostrophe is written as the comma that ends the field, so the password comes back cut short. Codes 251 to 255 are stored unshifted, so they come back as other characters: "ü" reads back as "÷". Both pass the code-page check, get saved, and then never match what the user types at the gate. The apostrophe in particular is common in typed text.

I don't want to copy those rules into the form as a second list that can drift from the writer. The only place that really knows what survives a round trip is the password store, so the validator should just ask PasswordStore::CanStore(input) and return Acceptable or Invalid on that answer. The code-page include then leaves this file. The comment above the validator should name all three cases. The tooltip from RefuseCharacter should also explain the cause, so the user learns that the file would not give the character back as typed instead of getting a bare refusal. CanStore has to judge the whole string and not just each character, because a character may behave differently at the start of a password than further on. The tests check both positions.

cmdPCContinue now writes the two files with two separate WriteStoredPassword calls, each with its own catch and message. I'm moving that into a single PasswordStore::WriteStoredPasswords call that throws a WriteFailure. The failure carries the path that failed and whether the first file was already replaced. The form then builds one message: "The passwords could not be saved.", then WriteFailureText for that path, then either "Neither password was changed." or the warning that Pass #1 is new and Pass #2 is still old. The entry form will call FinishInterruptedChange on load, so a half-done change is probably completed there. The test helper SetPasswords and any other callers of the old per-file writer need to move to the paired call, and I should check whether anything else still uses it.

Edge cases for the validator include pasting mixed text: the whole insert is refused, which the existing "pasted ł" case already expects. Typing "it's süss" one key at a time should leave "its sss", since the apostrophe and "ü" are dropped while the rest stays.

Tests should pin down the validator against the real files. For every code from 1 to 255, alone and after "a", the box should accept the character exactly when writing it and reading it back returns the same text. To keep writes cheap and contained, this runs on a small private tmpfs disk. That same mount helper lets the tests fill the disk or make the folder refuse new files, so each branch of the failure message gets checked: a failure before anything was replaced, and one after the first file was.